The Velorin plugin's beacon tests reach straight into the ATO controller's internal fields: stop distances, restriction slots, and the enabled and engaged flags. They also fake engagement by setting flags by hand. Beacon handling and the controller's state now belong to the controller, so these tests pin internals that the plugin should not touch. I want the plugin-level tests to show, through the brake and power the train actually gets, that stop-point and restriction beacons reach an engaged controller. The detailed slot and disable behaviour should be left to the controller's own tests.

Today `setBeaconData` writes the controller's members directly. It sets `stopTargetActiveA` and `stopDistanceA` for both stop-point-A types, sets the B pair for 522, and clears `enabled` on the supervision-off beacon. For restrictions it uses its own `announceRestriction`, which fills slot A at `kRestrictionNoticeM` (400 m) and then slot B. I am moving all of this into the controller as announcement calls, including the 400 m notice and the A-then-B slot rule. The plugin then only forwards each beacon. The existing tests assert on the fields. They would break as soon as that state stops being the plugin's business, and they test controller rules in the wrong place.

Rather than re-expose the fields, I'll write one test that engages the controller through the real path (cab code 9 on panel[72], then `engageInModeTwo`) and reads only frame outputs. First, stop point A at 300 m must not brake at 10 km/h, because it is too far away. Re-announcing A at −40 m, already passed, must give brake 7. Next, key 0 re-engages, and since engage clears both stop targets, that disarms A. Stop point B at 5 m at 0.5 km/h, which is below the 1.1 km/h final-stop threshold, must produce notch 1 a frame later. That is the first step of the final-stop sequence. Last, after another key 0, a 20 km/h restriction and a 40-second frame at 36 km/h cover exactly 400 m. At 18 km/h the train should then get power 4, which is two notches per km/h of headroom. Each beacon kind thus shows up as a distinct command.

The tests for the disable beacon and the slot-B overwrite go away here. The controller tests already check that supervision-off leaves the train engaged while it demands no power and brake 3. The slot-filling rule probably belongs there too, so I still need to check that it is covered. The row-index test's final `time += 16` is the last use of `time`, so a plain `time + 16` says the same thing without a pointless write.

Edge cases I have to get right: the disarm relies on engage resetting the stop targets, and the restriction frame must land exactly at the 400 m notice point, not short of it. Stop point B needs a settling frame before the step timer yields notch 1. I should confirm the frame times line up with the final-stop step timers.